The tray menu's trace modes can follow only the pointer or the keyboard focus. Users who want the output area to stay on one particular window as it moves have no way to ask for that. They need a menu entry, in both English and Japanese, that starts and stops following a window.

kTrayMenu lists each item with its depth, its command id and its English and Japanese labels. The trace modes sit at depth 2 with the mnemonics &1, &2, &3 and &F. I add the new mode right after Follow Focus, at the same depth, under ID_FOLLOW_WINDOW. The view routes that command to OnFollowWindow, which opens Select Window's overlay to pick the window, so the label ends in "..." the way Select Window's does. The Japanese label uses the same half-width style as its neighbours. I use &W because it is free within this submenu. Select Window's &W is on the top level, so the two do not clash.

The id also needs a definition elsewhere; the test expects 32784. The view's handler and update handler are wired up separately. The tests must pin the new line, which is disabled when the whole desktop is the area. They must also move the external-input entries from positions 10 and 11 to 11 and 12.